On Windows, the table names in the console summary are decoded a second time from the raw bytes, separately from the name the system actually opens. The two can disagree. The summary should show, as UTF-8, the characters of the name the system used. Redirected output should still carry the bytes as read.

Today the Windows summary_name takes only the name as read. When output is a console, it calls decode_name on the bytes and, if that succeeds, writes the result as UTF-8. This repeats work that system_name already does to build the std::filesystem::path the table is opened with, so the summary and the opened file could end up showing different characters. I'll pass that path in and, on a console, write utf8_of(system_name.native()). Redirected output, and an empty path (a name that could not be read), fall back to the bytes as read. The POSIX version ignores the path and still returns the name unchanged.

The header declaration and its comment need updating. write_summary_row needs to pass run.peak_system_name and run.grms_system_name, which the run report probably fills through note_names. A test should check that a console summary shows the opened name and that an empty path gives back the raw bytes.